Joining selected polylines walks the object list twice. The first walk only collects the records so their number is known. The second walk goes back to read each selected polyline's start and end point. On a long drawing the records lie scattered in memory, so each walk is costly, and the first exists only to learn a count.

The join should visit the list once, taking each record's end points as it passes. The results must stay the same: the same numbering, the same candidates and the same joins. Only the time and memory traffic should go down.

Today TEnPline::Join first pushes every header pointer into rec. It then builds TJoinEnds with Reach and rec.size(), because the constructor needs the record count for three things. It sizes Home to two per record, reserves the Staged vector, and computes EndBits, the number of bits that hold an end number plus the own-cell mark. Only after that does a second loop index rec[k] and read StartPt and EndPt of the records that takes accepts. That second pass touches every object header again, which is the cost I want to remove.

The count matters only at Finish, where keys are packed as k << EndBits | End << 1 | own. So I move the EndBits computation and Home.assign(2 * Records, -1) into Finish(Records). The constructor then takes only Reach, and EndBits gets a harmless default of 2 until Finish sets it. Join can then do everything in one walk: note k = rec.size(), push p, and if takes(p), add ends 2k and 2k+1. After the walk it calls Finish(rec.size()). The numbering of records stays list order, so Near and the rest of Join see the same end numbers as before.

Without the count I can no longer reserve Staged. A plain push_back vector would then regrow and copy the staged entries again and again on a long list, which is exactly the memory traffic I am trying to cut. The list is read once and its length is unknown, so I store the staged ends in fixed blocks of 4096 TStaged held by unique_ptr. Nothing moves as entries come in, and Finish reads entry i as Blocks[i / Block][i % Block]. I could instead count first by another walk, but that brings back the cost. A deque would work too, but its block size and layout are not under my control. Staged becomes a plain size_t counter, and the empty test in Add becomes Staged == 0.

Finish used to loop over Staged once just to total the filings per end. Each end files into 1 or 2 cells in x times 1 or 2 in y, from the Box bits. Add can add that same product to Count as each end arrives, so Finish takes count = Count and drops that loop. Count now means filings from the start rather than being set in Finish, so I comment it as such. After filing, Blocks.clear() frees the staging the way the swap with an empty vector did, and the count == 0 early return stays.

There are edge cases to check. With no records, Finish(0) leaves EndBits at 2 after the increment, as the old constructor did, and Home is empty. With records but none selected, Count is 0 and Finish returns before sorting. A staged total that is an exact multiple of Block must not allocate a spare block. It does not, because a block is allocated only when the next Add needs it. I still need to look for any other constructor call of TJoinEnds and any other caller of Finish() elsewhere in the project, since both signatures change.

A test should join a set of polylines in a list long enough to fill more than one 4096-entry block, say more than 2048 selected records. It should mix in unselected records and records on other layers, and check that the joins match the previous behaviour exactly. It should also cover an empty selection, a single record, and points that sit on cell borders, so that the Box-based filing count agrees with what Finish writes into Filed.